The home page tests and their neighbours do not follow the project's formatting rules. Using-declarations are out of order, and short function bodies sit on a single line. Trailing comments use two spaces before the slashes in some places and not in others. Long table-driven case initializers are packed unevenly, wrapping wherever they happen to overflow. Every run of the formatter therefore rewrites these files, which buries real edits in review noise. The files should match the formatter's output exactly, with no change in behaviour, so that later edits show only what actually changed.

The test file currently mixes hand layout with formatter layout. The `using` lines near the top list `nlohmann::json` before `harness::UIDriver`, which is not sorted order. The fixture helper `action(const fnd::ClassInfo&)` puts its whole body on one line. The `Case` struct's member comments in `EveryRowActionRecordsItsKeyAndOpensItsPlace` are not aligned, and trailing comments such as "the announcements, not the carousel" and "until the next load" have two spaces before the slashes. The big `cases` tables wrap their aggregate entries at whatever point overflowed the line, so one case may have its key list on the first line and its page on the second, while the next case splits differently.

The same drift shows up in sibling files. In the home handler test, the message centre test, `QVMHomeNoticeCell` and `QVMZOQHomeViewController`, one-line function bodies such as `record`, `hasPage` and `refreshData` sit next to two-space trailing comments and over-long lines. I want one pass that brings all of them to the formatter's output together, rather than fixing this file alone and leaving the next edit to reformat the others.

The approach is to run the project's formatter over these files and accept its output. I will not hand-tune a layout I find more readable. Hand layout is exactly what drifts, and the point is that reformatting becomes a no-op. The results are mechanical:
- `using` declarations are sorted.
- Short function bodies are expanded onto their own lines.
- Trailing comments take one space and line up within a block.
- A case initializer that does not fit on one line is split so that each field gets its own line.
- Cases that do fit, such as "T+0 row" or "funds heading", stay on one line.
- The `allKeys` string array is laid out in aligned columns.

The risk is accidentally changing meaning while touching these tables, so I need to check a few things. The string literals must be untouched: the event keys like "zoq_click_sy_jjtj3", the encoded ids passed to `ext::urlEncode`, and the paths passed to `api` or appended to `origin`. Field order inside each `Case` aggregate must be preserved, because the struct relies on positional initialization: name, act, keys, page, screen, tab, list. A split that dropped or reordered a trailing `nullptr, 1, State::Fund` would silently change which tab or list a case expects. Lambda captures, such as the `[&, first, n, &cls = cls]` in `detail`, must also stay as they are.

Nothing else needs to change in behaviour. No declarations move between files, and no names change. The only other files affected are the sibling tests and sources, which get the same formatter treatment. The `QVMHomeNoticeCell` bounds check just wraps its `setText` call onto the next line, with the condition itself unchanged.

No new test is needed, since behaviour is identical. The existing suites pin that down: `EveryRowActionRecordsItsKeyAndOpensItsPlace`, `EntrySlotsActOnlyForTheirKindWhenTheFileHasFourEntries`, `TheBadgeFollowsTheStoreAfterEachLoad` and the handler and message centre tests should build and pass exactly as before. I'll confirm that running the formatter a second time produces no further edits, which is the real acceptance check.